Knowledge about the main window's pages is scattered. The window, the page factory, the help window and the navigation tables each keep their own list of page names. The main window also hard-codes behaviour for particular pages: which general page is filled first, which description pages follow a language change, placeholder restoring on the full-form general page, linking managers when the scientists page is entered, and the Shift-key caption swap on the Organizations page.

Adding the Organizations and Scientists pages as real pages means touching all of these places. I want one authoritative description of the pages, and a main window with no per-page special cases, so that pages can be added or reworked safely.

Today the main window builds one notebook slot per name in NotebookPages. It creates pages lazily through CreatePage, which takes a QString and always returns something: a registered page or a placeholder. Around that it carries several page-specific branches. FillWindow picks "GeneralSF" or "GeneralFF" by kind. SetLanguage loops over a literal list of three description names. EnterPage restores placeholders only on "GeneralFF" and calls LinkManagers before entering "PersonnelFF". An application-wide eventFilter watches Shift on the Organizations page and relabels a button it finds by the object name "sbJoin". The help window has its own eleven-entry table, and the navigation code has per-kind rows of page names and a title table. These copies can drift apart silently, and the window reaches into page internals.

The fix is to describe the pages once, in a registry of entries with a name and a help topic, and to make everything else derive from it. The notebook slots come from the registry. The help window builds its topics from the entries that have a help topic and appends the technology areas, which are not a window page. It records the start index as it adds each text, so the index stays right. The factory keeps a parallel binding table of page names and make functions, with nullptr meaning placeholder. A static_assert checks that the table has one binding per registry entry in the same order.

I could have kept the factory's short list and looked names up, but that is exactly what lets a page exist in one list and not another. A compile-time order check catches a forgotten page at build time.

Inside the window, the special cases turn into questions put to pages. For language, every created page other than the shown one is asked FollowsLanguageWhileHidden, and the shown page is always refreshed. EnterPage calls RestorePlaceholders on every created page, so the base class probably needs a harmless default there, which I still need to check. FillWindow asks the registry which page is filled first for the kind. The LinkManagers call and the Shift-key handling leave the window. They probably belong in the new scientists and organizations pages' own Enter and key handling, which needs a look so the behaviour is not lost. The window also answers Settings() and ProposalChanged() for pages, the latter marking the proposal modified and emitting ProposalModified. The local FromView helper gives way to a shared FromUtf8, and the icon include moves along with it.

Edge cases come with this. CreatePage now takes a std::string_view and returns nullptr for a name outside the registry, so PageNamed must check for that before adding the page to a layout. Before, an unknown name silently became a placeholder. OlePage is a registry entry whose binding has no make function and is never shown, but it still gets a slot. EnterPage still does nothing for SF beyond what follows, and it ignores an empty page name.

Tests should pin down several things. CreatePage returns a real page for bound names, a placeholder for unbound registry names and nullptr otherwise. The help topics are the registry entries with topics, in order, followed by the areas entry, and the start row matches the active page. A language change reaches hidden description pages but not other hidden pages. The kind's first page is filled before the rest.